The table-driven tests across the suite each declare a named local struct called Case, spread over several lines with one field per line. Each is used exactly once, by a loop that spells out const Case&. This is boilerplate, and it makes short tables look heavier than the data they hold. I want these tables written more compactly, with the cases themselves unchanged and the same expectations checked. The notes that describe what a field means must stay readable. This matters because the test files are meant to be read as specifications, and the struct scaffolding gets in the way.

In this file, two tests build their case tables from a named local struct Case. In ExitCodesOnBothSidesOfEveryBound it holds status, args and a redirect that defaults to ">.out". In EveryKindOfTargetIsWrittenAsItMust it holds setup, target, holder, mode and refusal, with trailing comments explaining setup, holder and mode. Each loop then iterates with const Case&. The name Case serves only that one loop, so it adds nothing. Other test files have the same pattern, and I want them all to read alike.

I'll make each table a const array of an unnamed struct declared on one line, and iterate with const auto&. The default member initializer for redirect stays, so the entries that give two values still pick up ">.out". Aggregate initialization of an unnamed struct with default member initializers behaves the same as it does for a named one. Making the array const is harmless because the loop only reads it. The FileWriter field notes can't sit beside the fields any more, so I'll move them into a comment above the table, keeping the same meaning: holder is empty if the write is refused, and mode is that of the holder or of the refused file. An alternative is a shared helper type or a parameterized gtest fixture. That would be heavier and would change how failures are reported, so the SCOPED_TRACE output should stay as it is.

The other test files get the same treatment. Where several declarators share a line, I need to be careful with pointer stars, for example const char *script, *name, *other, so that every field stays a pointer. No table gains or loses a case, but the test of shapes far off the raster becomes part of the ellipse test. The proof is that the suite compiles and every case still runs under its existing trace.